When a large device list is refreshed, the registry snapshot holds the registry lock while it asks the store, device by device, whether each one is whitelisted and whether it is a favourite. That is two store lookups per device under the registry lock, so every refresh of a big list stalls the detection pipeline that also needs the registry. The lists should come out with the same whitelist and favourite marks as before, but the registry lock should no longer be held while those marks are looked up. Single-device snapshots should keep behaving as they do now.

Today `_snap` fills an `OVK_DEVICE` from a `TRACK` and, before filling the best position and the full details, calls `_whitelisted(t.mac)` and `_favorite(t.mac)`. `_snapshot_list` calls `_snap` for every track on the `r.head` chain that passes its filter. Its two callers, `ovk_registry_snapshot` (which also runs `_drop_stale` first) and `ovk_registry_summaries` (which filters on `last_seen >= since`), hold `r.mu` through the whole walk. Each device therefore costs two store lookups while the registry is locked. Those lookups probably take the store's own mutex, so they are not cheap. Anything that wants to update the registry, such as incoming detections, waits for all of them.

The marks do not come from the registry at all. They belong to the store and only need the device's MAC, which the snapshot already copies into `d.mac`. So I can build the list under the lock without the marks, release the lock, and then go over the finished list asking the store. I'm adding a defaulted `ask_store` parameter to `_snap` so that single-device callers keep asking inline. That path costs two lookups once, and changing it would widen the change for no gain. `_snapshot_list` passes false, and a small `_ask_store` helper fills in `whitelisted` and `favorite` for the whole list. Both list entry points move their locking into an inner scope, assign the result to a local `OVK_DEVICE_LIST`, and call `_ask_store` afterwards. I considered caching the whitelist and favourite sets inside the registry instead. That would mean keeping two copies in step with the store, which is more state and more room for drift than a second pass over the list.

The marks on a list are now read slightly after the registry state was copied, so a whitelist toggle in between may or may not show up. That already could happen relative to the UI's refresh, so I don't think it matters. The fields must start at 0 when `ask_store` is false. Devices are default-constructed by `emplace_back`, and `_ask_store` overwrites both fields anyway. On allocation failure `_snapshot_list` returns an empty list, and the second pass then just does nothing. I also need to make sure the store never calls back into the registry while holding its own lock, because that would create a lock-order issue. Here the store calls come after `r.mu` is released, so this path can no longer nest the two locks at all.

Nothing else in this file should need to change. Any other `_snap` caller keeps the default and keeps its current behaviour. It's worth checking that no other bulk path calls `_snap` in a loop under the lock without going through `_snapshot_list`.

Tests should pin that `ovk_registry_snapshot` and `ovk_registry_summaries` still report `whitelisted` and `favorite` correctly for marked and unmarked devices, including when the summaries filter skips some tracks. A single-device snapshot should still carry the marks. Ideally a test also shows that a store lookup running concurrently with a list snapshot does not block registry updates, for example by checking that the registry lock is not held when the store is asked.